Setting a site's feed specification to an empty expression probably leaves it unrestricted, so it gets every article. An empty feedspec should instead match nothing and queue no articles. The feed-queue tests should pin this down and should also release the precommit entries they create.

Today the outgoing-queue test checks only that sites that offered an article, or whose feedspec rejects it, are skipped. Nothing covers a site whose feedspec is the empty string. The site configuration work now treats "" as a real expression that matches no article: the feedSpec stays non-null and the config shows "{feedspec {}}" instead of "(send all)". The feeding path has to honour the same meaning. I add a "silent" site with an empty feedspec to this test and expect its queue to stay empty after both articles are enqueued. That catches the failure where an empty spec is read as "no restriction" and the site gets everything.

Precommit entries now belong to the ClientContext that added them, and a connection's unfinished entries are freed when it ends. This test's context is a plain local variable, not one that goes through AddContextToFreeList. So it must call ReleasePrecommits itself at the end, or its entries would outlive it and carry a dangling owner into later tests.